The road tests want a large-screen (480x640) variant of more roads, starting with the desktop, but each one needs its own hand-written subclass whose constructor passes the screen size. That duplication will spread with every new variant. Running a road on the large screen should take one short line. Overlong wait assertions should also be easier to read.

Today LargeScreenPaymentRoadTest is a hand-written subclass of PaymentRoadTest whose protected constructor calls PaymentRoadTest(480, 640). I want the desktop road on the large screen too, and copying that class shape for each fixture repeats the same two numbers everywhere. I'd rather have one template in the shared roads header, OnALargeScreen<Road>, that derives from the given fixture and forwards 480x640. Then the payment fixture becomes a plain alias. The one requirement is that each fixture passed in can take the (width, height) pair. PaymentRoadTest already does, since the old subclass called it that way. The new desktop fixture gets it by inheriting RoadTest's constructors. I prefer a class template over a constructor parameter because TEST_F needs a distinct fixture type per variant.

The test bodies stay the same, so the large-screen tests still exercise the same road at the bigger size. While I'm here, I'm also wrapping the long WaitUntil lambda in the TransferToAContact test onto separate lines for readability. That is a layout change only and doesn't touch behaviour.